When a cursor opens a Btrieve table, the code looks for another open cursor on the same table so it can reuse that cursor's field list instead of reading the dictionary again. That match uses the cursor's file name rather than the table name the caller passed in. The dictionary table name should decide the match, so a table only ever reuses field descriptions that belong to it.

FillFieldCache walks the database's open cursors. It skips the cursor itself, any cursor that has a resource, and any cursor with an empty cache. It then compares file names and paths, and on a match it copies the other cursor's field cache. The comparison uses cursor->GetFileName() against other->GetFileName(), and the tableName parameter is thrown away with (void)tableName. So the dictionary name the caller asked about never decides the match, and a match depends on whatever the new cursor reports as its file name at this point. I'll compare other->GetFileName() against tableName directly. That uses the name the caller passed in, though the fall-through path looks the dictionary up by fileId, not by that name. It also lets me drop the (void) cast. I'm keeping the path comparison on cursor->GetPath() as it is.

Since tableName is now dereferenced by strcasecmp, I'll add CheckParam(tableName) at the top so a null name is caught rather than crashing. Whether strcasecmp is the right comparison when the other cursor's file name carries an extension or a directory still needs a look. Tests should open the same table on two cursors and check that the second gets the same field count. The Types table now has 18 fields, so that makes a convenient check. They should also check that a resource-backed cursor is never used as the source.